The test HTTP server cannot imitate a site that hangs, so the download code's guards against a total-time limit, a size limit and a stop request go untested. Tests need a route that never answers, one that trickles bytes forever, and one whose length is unannounced. A response that would never end should stop once the client disconnects, so that later requests are still answered.

Right now the server has five answer kinds: body, status, cut, slow and stall. Each one sends headers with a Content-Length. The stall kind pauses for up to an hour, waiting for the server to stop. That makes it useless for anything that has to run after it, because the connection handling stays busy until shutdown. I want three new kinds. A trickle sends a small piece every delay, with no length announced and without end, so a stall time-out never fires and only a total-time limit can end the download. Silence reads the request and sends nothing. Unannounced sends the whole body with no Content-Length, so the body ends when the connection closes, which lets a size limit be tested when no length is announced.

Every response that would go on without end (stall, trickle, silence) has to finish when the client goes away. For stall and silence I'll poll the stream with short receives and return on anything other than ok or timedOut. For trickle I'll stop as soon as a send fails. The answer function needs a path that sends headers without a length. Tests should check three things. A trickle or a silent site ends at the total time and keeps the target. An oversized body is refused whether or not its length is announced, while a body of exactly the limit is accepted. A stop request ends a hanging download quickly, and nothing more is asked of the site after that.